When a calculation is refused by its input checks, for example because the pressure is negative, the main window still keeps the outcome of the previous successful calculation. Anything reading the last mixture afterward then sees stale results as if they belonged to the current inputs. A refused calculation should leave no outcome behind.

Calculate returns false when its checks stop it. Probably the check runs and returns before the stored result is touched, so last_mixture() still holds the earlier mixture. Other code reads that value, such as the CLI combustion command building ResultWrites from window.last_mixture(), and the results report. They would pick up properties that no longer match the inputs. The fix should clear the stored outcome at the start of Calculate, before any check can return early. Clearing only on one failure branch would miss the others. I still need to check whether other paths that reach the calculation, such as combustion, rely on the stored value surviving a failed check.

The test should first calculate successfully and assert that last_mixture() has a value. It then sets the pressure to "-1", expects Calculate to return false, and expects last_mixture() to be empty.